The VA7310 simulator writes each line to the pseudo-terminal all at once. A 9600-baud stream therefore arrives far faster than real hardware could send it. A data period shorter than the line's wire time produces an unbounded backlog, and a hang-up always falls cleanly between lines. The simulator should take the wire's real time per character, keep at most one data line waiting the way the instrument does, and be able to cut the connection part-way through a line. Instant output should remain available as an option.

Right now CInstrument's tick emits a data line whenever nextData_ falls due and the line speed matches. The caller writes each returned line whole with sendLine, dropping whatever the slave cannot take within 100 ms. Nothing models the time characters take on the wire, so a short --period just piles lines up. Hang-up faults only ever set hungUp_ between whole lines. I want the instrument to stay a pure state machine with no timing of its own. Pacing goes into a separate CLinePacer in the main program, which computes the character time from the slave's termios settings. The instrument only needs to know how many lines are still going out, so I add setLinesWaiting. Before each tick the caller passes that count, and a due data line is skipped while two are waiting. I do not defer the sample: nextData_ still advances by one period, so the next sample keeps its time.

For the mid-line hang-up, emit pushes the line, sets lastLineCut_ and hungUp_, and returns. Cutting the text itself is left to the caller, which sends only the first half. That is why the header says "The lines it returns are what it starts to send" and adds lastLineCut. The first test should pin that a due line is skipped at two waiting lines but not at one, and that msUntilDue still reports the next period. The second should check that lastLineCut is false for a normal line and true on the cut one, and that nothing is answered afterwards.